The shaded surfaces example draws its middle sphere with flat shading, one grey per cell. In the PNG output this shows as a dozen visible bands where a smooth lit ball is wanted. On devices that keep pixels (the raster formats and the X windows), the sphere should be shaded smoothly, with the lit colours interpolated across each cell. Vector devices such as PostScript and PDF have no pixels and cannot do that, so they should keep the flat sphere. The example then shows off both shading modes, and the PNG test can check the smoothness.

Right now the example sets up the middle box with a light and graf3d, calls sphe3d once and ends the graph. The current shading mode applies, which is evidently FLAT, so each of the 40 x 20 cells gets a single lit colour. SMOOth shading works by interpolating corner colours in the z-buffer, and the z-buffer needs a device with pixels. Calling zbfini on PostScript or PDF would probably fail or do nothing useful. So I need a runtime test of the open device. The program is written once and runs against whatever metafl chose.

I'll add a small has_pixels helper. It compares getmfl() against a fixed list of raster and window keywords: PNG, PPM, TIFF, IMAG, VIRT and the XWIN, XWND and XWI1 to XWI5 family. This is simpler than probing the device's capabilities through internals, because a public example should use only the public API. That needs string.h for strcmp. On a pixel device I switch shdmod to SMOO for surfaces, wrap sphe3d in zbfini and zbffin, and then restore FLAT. Restoring matters, because the iso-surface on the right comes next and must stay flat-shaded and sorted as before. On every other device the plain sphe3d call stays unchanged. The header comment should also say the sphere is smooth on pixel devices and flat elsewhere.

The example test should pin this down in the PNG. Along the sphere's middle row, every pixel should be inside the sphere (nonzero), there should be many distinct grey levels, and each step between neighbouring pixels should be small. Flat cells would show only about a dozen shades in large jumps. The PostScript check of many grey shades should keep passing as it does now.